Every file-trust check reloads the whole set of trusted root certificates, system store plus the environment folder. That reload costs far more than verifying the signature itself, so checks stay slow. Roots should be read once per process and reused. Switching the folder variable, as tests do, must still take effect.

Today TrustRoots::Load builds a fresh X509_STORE on every call: it reads the system roots, adds the folder named by NORVIK_TRUST_ROOTS if it is set, then clears the OpenSSL error queue. IsFileTrusted calls it for each file, so the dominant cost of a check is rebuilding roots that almost never change. I keep Load as the "read now" path and add a shared accessor next to it. The accessor caches one store behind a function-local static and a QMutex. It returns a std::shared_ptr built from Load().release() with X509_STORE_free as the deleter. A caller that is still verifying keeps its store alive even if another thread swaps the cache.

I read the environment variable on every call, outside the lock, and rebuild only when the folder differs from the cached one. That handles tests that switch folders, but certificates added to the same folder later are not picked up. The header comment has to say so. The lock covers the check and the swap together. If Load returns null, the cache stays empty and the next call tries again. The caller in Sign changes to use the shared store. Tests should pin down two things: switching NORVIK_TRUST_ROOTS between cases changes the verdict, and concurrent checks all succeed.